Parsing a drawing from raw bytes is slower and uses more memory than it needs to. The byte-buffer overload of parse_drawing_records copies every line into its own string before any record is read. Most of those copies are thrown away, because only the caption, the size line and the record texts are kept. Drawings can be large, so please make the byte path read the lines in place. The parsed records, the problems reported and the line-vector overload must all behave exactly as they do now.

Right now, parse_drawing_records(std::string_view) splits the bytes at '\n' and drops a trailing '\r'. It then emplaces each line into a std::vector<std::string> and hands that vector to the vector overload. So every line is copied once into a string before parsing starts. The parser itself only looks at each line through a string_view for the fields. The only things it keeps as owned text are caption, size_line and whatever the records store. The copying is pure overhead.

I'll move the body of the vector overload into a template in an anonymous namespace, parse_lines, that works for both std::vector<std::string> and std::vector<std::string_view>. Inside it, each line becomes a const std::string_view, so substr(1) works on either type. The public vector overload just calls the template. The bytes overload builds a vector of views over the buffer and calls the template too. I prefer this to making the public API take views, because callers holding a vector of strings would then have to build a second vector.

Assigning lines[0] and lines[1] to caption and size_line still has to copy. That holds as long as those members are std::string, which I should confirm. Any text a record keeps must also be copied out and not hold the view, or it would dangle once the bytes go away. That part of the body needs a look. A test should parse the same content both ways and compare caption, size line, kinds, values, line numbers and problem indices. It should cover CRLF endings, a missing final newline, blank lines and unreadable records. It should also check that the results stay valid after the source buffer is destroyed.